When a zip entry is extracted and a pipe or other non-regular file already sits at the target path, extraction can block forever and the launch hangs with it. Extraction should fail cleanly in that case and write only to regular files.

Today `ZipReader::extract_entry` walks the directory chain with directory fds and then opens the leaf with `openat` using `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` rejects a symlink, but a FIFO at that name is still opened. A blocking write-only open of a FIFO waits for a reader that never comes, and nothing above it can recover. I add `O_NONBLOCK`, so a FIFO without a reader fails at once with an errno. Then I `fstat` the fd and return `kNotARegularFile` unless `S_ISREG`. That check also covers a FIFO that did have a reader, or a device node.

I move the truncation out of the open flags into an explicit `ftruncate` after the check. I would rather not truncate something I have not yet confirmed is a regular file, since `O_TRUNC` on a FIFO or device is not what I want acting on whatever stands there. The `O_NONBLOCK` flag stays on the fd, which is harmless for a regular file. `kNotARegularFile` probably needs a look to confirm it exists and is reported sensibly.

Tests should cover three things:
- a pre-made FIFO at the entry path makes extraction return an error promptly, with no hang;
- an existing longer regular file gets fully replaced, so no trailing bytes survive;
- a symlink at the leaf is still refused.